Code that a script calls into cannot tell whether that script is currently running its "End" handler. Callers need a way to ask whether a script state is in the middle of ending. That lets them treat work started during teardown differently from work done during normal operation.

Right now every call into a state is marked by a ScriptCallScope. Its constructor raises callDepth in the state's record and its destructor lowers it. If a close was requested, the destructor finishes the close once the last scope ends. The record has no notion of which call is running. Because of that, nothing can tell an ordinary call apart from the script's "End". IsScriptStateOpen only reports closeRequested, and that is not the same as "End" being on the stack.

I'll add an optional `ending` argument to ScriptCallScope, defaulting to false so existing callers don't change. The scope stores it in a new member. StateRecord gets an endDepth counter alongside callDepth. The constructor raises it and the destructor lowers it, in both cases only when `ending` is set. I use a counter instead of a bool so that nested or re-entrant "End" calls balance correctly.

A new IsScriptStateEnding reports endDepth > 0. It returns false for unknown states. The place that invokes "End" still needs a look, so it can pass true. Tests should check that the query is true inside an ending scope, false after it, stays true through nested ending scopes, and is false for plain scopes.